Sub-namespaces such as jov::data and jov::ctl, and helpers living under app/util, make every cross-module use verbose and scatter qualifiers like data:: through the command code. The wanted outcome is one flat jov namespace, with shared low-level helpers and database classes reachable from their own top-level folders, so maintenance code reads plainly.

The compaction source currently pulls Error, FileHelpers and Prompt from app/util and Connection from data, and wraps everything in jov::data. That layout forces callers such as the ctl purge command to write data::Compaction::run and data::Connection, and it puts data-layer code behind a dependency on the app folder. I am flattening the namespace to jov and including the helpers from base/ and Connection from db/. Aliasing with using-declarations in each caller would be the lighter fix, but it leaves the odd app/util dependency in place, so I prefer the move.

This is a mechanical rename, and the logic of targetOf and run stays as it is. The Compaction header probably needs the same namespace change, along with every other data and ctl file, so that headers and sources agree. Any remaining data:: or ctl:: qualifier then fails to compile, which is the real check. I also need to look for name clashes now that everything shares jov. Existing compaction tests only need their namespace updated.